The command-line tool can only write a PNG from a whole picture held in memory. That keeps large images fully resident and does all the compression on one thread after the picture is done. Masks are written as 8-bit grey even though they are only black and white. PNG output should instead accept rows as the streaming engine produces them and compress on several threads. It must still produce one ordinary PNG file, and masks should be one bit per pixel.

Today WritePng takes a finished TBitmap32 and writes 8-bit RGB. When `grey` is set it writes a single grey channel taken from red, for a mask. The engine now streams rows through a RowSink with Start, WriteRows and Finish, and it already has a JPEG row encoder. The PNG writer needs the same shape so that the CLI can hand one sink to KeepColours. I replace the function with a PngRowEncoder that implements RowSink. It keeps its internals behind a State held in a private unique_ptr, which keeps zlib and thread details out of the header. A PngLayout enum replaces the bool: Rgb drops alpha, and Mask1Bit sets a bit for MaskKept and clears it for everything else.

For speed, each band of rows is filtered and deflated on its own thread at a fast level. Every band ends on a byte boundary of the one zlib stream, so the output does not depend on thread count. Failures still raise std::runtime_error. Edge cases are row counts and widths that are not band- or byte-aligned, and mask widths that are not a multiple of eight. Callers of WritePng need updating. Tests should decode the output and check that it does not change with thread count.